When a keyed data set (for example a KSDS) is being converted, the Define Keys button does not bring up the mainframe-style key dialog. In that dialog each key is a single field given by an offset and a length. It should, so that keys are defined the way mainframe users expect and the new data set's records are ordered by the key they define.

Today, CConvertDatasetDlg::OnDefineKeys sets the minimum and maximum record lengths on m_pNew and then calls RunKeyDefinition(*m_pNew). That routine probably drives the general PC key editor, not the mainframe one. A data set's key is meant to be one field described by an offset and a length. The fix is to open recordkit::CInfoDlgMnFrm directly, giving it m_pNew and this as parent, and run it modally. That means including recordkit/dialogs.h. Opening the dialog directly is better than extending RunKeyDefinition, because other callers of that routine may still need the general editor. That still needs a look before I decide whether RunKeyDefinition is now unused here.

Record lengths still have to be set before the dialog opens, so that it can check the offset and length against them. The test should run the convert flow with KSDS chosen and a maximum of 20. It should then fill dialog 4758 with offset 0 and length 4, and confirm that the catalogued output has one key, with component offset 0 and length 4, and records sorted by that key.